Removing duplicates can act on the wrong file. The check that a file is still what the scan saw goes by path, size and modification time only. In the gap between that check and the trash, move or delete, the file can be swapped for another, or a folder on its path can become a link. Long names also fail: adding a time stamp to tell copies apart can push a name past the system limit, which is tighter in the Trash. The image-search removal has its own copy of this logic with the same gaps. Wanted: remove, trash or move only the exact item the scan or search recorded, and give fitting names for long files.

Right now `RemoveOperation::main` first asks `fileExists` for each file. It then calls a local `changedSinceScan`, which runs `lstat` on the full path and compares the result with the scan's resource values. That check covers regular-file status, size, and the nanosecond modification time when one was recorded. Afterwards `removeFile` either calls `removeItem(path)` or goes through `moveFile`, which relies on the `toTrash_` flag that `main` sets. Every step resolves the path again from the start. So if the file is swapped for one of the same size and mtime, or a parent folder becomes a link, the operation may affect a different file. Size and time also cannot tell two nodes apart.

The fix I want is to have one identity per file and let every step check against it. `FileManager` will look the entry up inside its parent folder without following it, and compare it with the recorded identity. `isItem` gives nothing when the item is gone and false when it is a different item. In `main` that result replaces both the existence check and `changedSinceScan`: "gone" still leads to `vanishedError`, and "different" leads to `changedError`. That error now comes from `FileManager`, so the trash and the manager report the same thing. `removeItem`, `moveItem` and `Trash::trashItem` each take the identity too, so the check happens again at the moment of acting, not only earlier. Adding a tighter stat comparison in this file would not close the gap, because the path would still be resolved a second time.

The image-search code in `ScanImagesManager::removeOne` has its own copies of the trash and move-to-folder loops. Those copies use five attempts and do not check identity. Rather than fixing that code twice, I'm moving `moveFile` into a static `moveIntoFolder(path, identity, folder, error)`. It decides the trash case by comparing the folder with `Trash::filesFolder()`, so `main` no longer needs `toTrash_`. Both callers then share the up-to-100-attempt loop. On a failed move I retry only when the error is EEXIST in `NSPOSIXErrorDomain` and the source still exists. Any other domain that happens to use the same number should not cause a retry.

Names need care. `renamePath` gets a maximum length. That limit is `Trash::maxNameLength()` for the trash, which leaves room for the info file's suffix, and `NAME_MAX` otherwise. The first candidate is the plain name fitted to that limit. For stamped candidates, the stem gives up length so the stamp and extension stay whole, because the stamp is what tells copies apart. If the tail alone does not fit, the whole stem-plus-tail string is fitted. The same-millisecond skip stays as it is. `Trash::trashItem` also refuses a name longer than its limit with ENAMETOOLONG.

The header has to follow all of this. That means the new `renamePath` parameter, the static `moveIntoFolder`, and no more `moveFile` or `toTrash_`. The short `renamePath(folder, path)` overload probably forwards to the longer one and needs a look to pass a sensible limit. The `<sys/stat.h>` include can go, and `<climits>` comes in for `NAME_MAX`.

Tests should cover several cases. `renamePath` with very long names must stay within the given limit, both with and without a stamp, and stamped names must still differ. A file replaced after the scan with the same size and time must be kept with the changed error. A parent folder swapped for a link must not lead to removing the file it points to. A name taken between the lookup and the move should be retried. An EEXIST from a non-POSIX domain should not be retried. The image-search trash mode should now produce names that fit inside the Trash.